The rate-file reader's tests have grown long and repetitive. Each field gets its own assertion line. The line-ending test builds its CRLF and CR variants with a hand loop. The refusal test writes out every expected message in full, and its records vary in shape, so some refusals are on line 2 and one on line 3. The tests are hard to scan and easy to get subtly wrong. They should keep pinning exactly the same reading and refusal behaviour in a shorter, table-like form. They must also call RefusalLines the way it is now called, with only the read result.

The column-conversion test checks CITY A one field at a time: code, unit type and default selection, then HSAmt, O65Amt, DPAmt and OptDP separately, then Vet1 to Vet4. Fields of the same kind can be compared as one vector against one expected vector. The failure output of EXPECT_EQ on vectors still prints both vectors in full, so nothing is lost in diagnosis. I keep OptHS and OptO65.raw() as their own checks, because their comments explain a specific rule. Those rules are the percent sign and four decimals kept. The round-to-even remark for Vet1 and Vet2 moves to one comment above the vector. CITY B's unit type and default selection pair up in the same way.

The line-ending test builds lf, then derives crlf and cr by walking characters, then adds lf without its final newline. That is four texts produced indirectly. It is clearer to list pairs of line end and final ending, which are "\n", "\r\n", "\r", and "\n" with an empty last ending, and assemble the header and two records from each pair. The same four cases stay covered, including the last line without a terminator. In the header test, a local Case struct with two fields is just a pair. I can destructure it with structured bindings and keep the header text as the failure note.

The refusal test is the one most worth reshaping. Each entry repeats the line number, the column and the quoted text inside a hand-written message, so a typo in any of them would go unnoticed as a mismatch of intent. Only the column, the offending text and the problem phrase really vary. I describe each case by those three. I add an optional shown text for the one case where the text is cut to 40 characters plus "...". The message is then built from these parts. The record is generated as "202\tB\tC" followed by column minus 3 tabs and the text, so the text lands exactly in the named column. I always put "201\tA\tC" before it, so every refusal is reported on line 3. That makes the line part uniform, and it still shows that a clean record before the bad one is counted. The repeated problem phrases become named strings for not a number, amount too large, the comma rule and the whole-number range. The percentage and plain-number "too large" phrases appear once each and stay inline.

Edge cases to keep intact are the long text truncated to its first 40 characters with "...", both ends of the 16-bit range (32767.5 and -32769), the amount overflow at 922337203685477.5808, and 1e309 giving different phrases in column 5 (number) and column 7 (amount). Every comma form also stays: "0,5", "0.500,000", "5000,50" and "1,5%".

In the fixed-width test, the size check of 53 adds nothing, because the full ItemText string is already compared exactly. I drop it.

The messages test currently passes "V3.54" to RefusalLines. It has to call RefusalLines with only the parse result, probably because that function's signature changed along with this work. Its call sites elsewhere still need a look. The assertion itself stays: a forty-character version tag must appear whole and quoted in the first line.